When `quorvel-pack build` is run without `--stub`, it takes the plain quorvel program as the stub. That program needs the shared libraries of the machine it was built on, so a product built this way may not start elsewhere. It also only looks in the build tree or beside the tool, so an installed package, whose stub lives in its library directory, finds nothing. By default, build should use the portable stub that carries its libraries. There should be an explicit opt-in, `--system-libraries`, for products meant only for machines like this one. The default stub should also be found where the package installs it.

Today DefaultStub looks in two places: the build tree's src/shell/quorvel relative to /proc/self/exe, and a quorvel next to the tool. The first one that exists is used, and if neither exists it throws an EPackError naming both paths. Whatever it finds is the ordinary quorvel program, which links against the system's libraries. A product built with it runs only where those libraries match, so the silent default is the narrower choice. Most users want a product they can hand to other machines, and they have no way to ask for that except naming a stub by hand.

I'll give DefaultStub a bool for whether the product may rely on system libraries, and pick the program name from it. It is "quorvel" when the bool is set, and "quorvel-portable" otherwise. The same name is then looked up in every place. I'm adding a third place, ../lib/quorvel relative to the tool, which is probably where the package installs its stubs. I should check that the install rules really put both programs there and that the build tree produces quorvel-portable under src/shell. The lookup order stays build tree first, then beside the tool, then the install directory. That way a developer running from the tree still gets the fresh build.

I considered making the portable choice a flag instead, something like `--portable`. That would keep today's default, but the unsafe case would stay the silent one, so I'm flipping it: portable is the default and `--system-libraries` is the opt-in. The flag is accepted only for the build command, like `--stub` and `--plain-footer`, so other commands will reject it the same way they reject those. The usage text should show `--stub PROGRAM | --system-libraries` as alternatives.

`--stub` and `--system-libraries` conflict: once a program is named, the library choice means nothing, and quietly ignoring the flag would mislead the user. So build throws a UsageError when both are given. The check sits before the manifest is read, so no work is done first. The error message for a missing stub has to name the program actually sought and list all three paths. The first and third contain "..", so they are printed lexically normalized, as the build-tree path already is.

Tests should cover several things:
- With no flags, build picks quorvel-portable.
- With `--system-libraries`, it picks quorvel.
- The ../lib/quorvel location is found when the other two are absent.
- Combining `--stub` with `--system-libraries` gives a usage error.
- `--system-libraries` on inspect or verify is refused.
- The not-found message names the requested program and all three places.

Any existing test or script that relied on the old default finding plain quorvel will need a look, as will the docs describing build's options.